Running the trace command on a single PNG, BMP or Netpbm image does work it never needs. Qt reads the description of every image format plugin before it decodes anything, even though Qt Gui decodes these formats itself. A one-shot script run should skip that and start faster. Other formats must still load through their plugins.

Right now CmdTrace hands the path straight to LoadImageFile, the same loader the Import Image dialog uses. LoadImageFile builds a QImageReader and uses the first eight bytes of the file to read built-in formats as themselves. Even so, Qt looks through the plugin directories and reads each plugin's description. For PNG, BMP and Netpbm that work is wasted. In a short-lived process that loads exactly one file, I can clear the library paths with QCoreApplication::setLibraryPaths({}) before loading. I must do this only when the file really is one of those formats, otherwise JPEG or GIF would lose its plugin. So I am adding IsBuiltInImageFile, which reads the same head bytes through a shared HeadOf helper and asks BuiltInFormatOf. LoadImageFile reuses HeadOf as well, so the two checks cannot drift apart.

The check goes by content, not by name. A GIF saved as "png-named.gif" is not built in, and a missing file gives false, so the plugins are still looked at and the normal error still shows.

Tests should cover PNG, BMP, PBM and PGM as built in, JPEG and that GIF as not, and a missing path as false.

I am keeping this out of the GUI loader. A long-running app may go on to need other formats, so clearing the paths there would break things.